The section memory benchmark can only measure the companion batch program built alongside it. To get a peak-memory figure from before a change, it should be able to run against a different build, such as an older one, chosen at run time without rebuilding the benchmark.

Right now RunSection always launches the program compiled in as ZARNIK_BATCH. It passes the section arguments along with the work directory, code, layer and kind. It then records the child's maximum resident set against the working file. That ties every figure to the current build, so there is no way to get a before-and-after comparison. A command-line flag to the benchmark binary would clash with the benchmark library's own argument handling. An environment variable fits better because it reaches the process untouched. So I read ZARNIK_SECTION_BENCH_BATCH with getenv and use it when it is set and non-empty. Otherwise I fall back to ZARNIK_BATCH.

An empty value has to count as unset, so that exporting an empty variable doesn't try to launch an empty path. Nothing checks that the named program exists. A bad path will simply make the child fail, and how that gets reported depends on the existing child-run handling, which still needs a look. The variable also needs a line in the header comment. Since this is only benchmark plumbing, a manual run with and without the variable is enough.